When an article is accepted and stored, only its filing and its history entry happen. The stores are never told that the article now exists, so whatever they keep about available articles lags behind. Newly stored articles should be made known to the stores as soon as they are kept.

Right now store_article calls file_article, returning -1 if that fails. It then stores the history entry, and if that step fails it calls unfile_article and returns -1. Otherwise it returns 0. The stores are not told about the new article anywhere in this path. I want a single point where an article counts as fully kept, and the right place is after both filing and history have succeeded, just before returning 0. Announcing any earlier would tell the stores about an article that unfile_article may still roll back.

The announcement has no failure path here. It should not undo a stored article, so I call announce_article and ignore any result; its actual signature and behaviour still need a look. An article filed in no group still gets an empty-path history entry and will also be announced, so announce_article has to handle an empty path list. I also update the function comment to say the stores are told. A test should check that a stored article is announced, including one filed in no group, and that no announcement happens when filing or the history step fails.